The main window's status bar changes height when a failure notice with its close button or the update check's Cancel button appears or goes away. That makes the view and the docks above it jump. The bar should keep one height from the start, in every program language. When several long status lines are shown together, they should still leave room for the bar's own messages.

Today a StatusLine caps its sizeHint at half the bar's width. That cap is per line, so two lines shown together can take the whole bar and crowd out the message. I'll make the lines shown share that half: count the StatusLines under the bar that are not hidden on purpose, and divide by that count. A notice that is created but not shown yet still counts, and a closed one waiting for deletion does not, so hidden-ness alone isn't the test. I'll check for an explicit hide up to the bar.

The height jumps because the bar sizes itself to whatever it carries at the moment. I'd rather not hard-code a pixel height. Instead I'll have the bar's own layout measure a hidden sample holding a push button and the notice's close button, then set the result as the bar's minimum height. I'll redo that on font or style changes, guarding against re-entry, and install it once per bar from MainWindow. A test in Russian and English should pin the bar's height and the central widget's geometry across the notice and the running check. It should also check that visible children stay inside the bar without overlapping the message.